The install window controls the copy worker by keeping a raw thread handle and id and posting thread messages straight to that id. Pause, resume and stop depend on the worker noticing its message queue in time, and nothing gives the window and the worker one shared view of whether a worker is running. When the worker cannot be started, the installer drops back to the menu without a word. The window should pause, resume and stop the worker reliably, even in the middle of a large file. A failed start should be reported to the player and end the installation, as a copy error does.

Today `InstallWindowState` holds `WorkerThread` and `WorkerThreadId`. `PostToWorker` calls `PostThreadMessageA` whenever the handle is non-null. `WaitForWorker` waits on the handle with `WaitForSingleObject`, closes it and clears it. On the worker side, `CheckWorkerMessages` peeks one message at a time. A `WM_CLOSE` is only seen when the worker happens to look at its queue. There is also a separate `WorkerQueueReady` event, probably there to stop posts from being lost before the worker's queue exists. The thread's lifetime is spread across the window and the worker file, and a stop is just another queued message.

I want the worker's thread, id and stop state held in one place, a `Worker` object (`CopyWorkerThread`), with the window going through it. `WM_CLOSE` becomes `RequestWorkerStop`. The worker checks a `StopRequested` flag first, so a stop is seen even without reading the queue, which matters in the middle of a big file. `WM_KEYDOWN` now goes through `PostWorkerMessage`. `WaitForWorker` asks `WorkerRunning` and then calls `JoinWorker` instead of handling the handle itself. Keeping the raw handle in the window would have meant a second copy of state the helper already owns. Between discs and after the finish there is still no worker, and both calls must do nothing then. The `RolledBack` copy from `WorkerRolledBack` stays as it is.

`StartCopyWorker` now returns only success or failure. On failure, sending the player back to the menu hides a real fault. I show a box saying the installation cannot go on because the copy cannot start, then end with `ModeExit`, the same path a copy error takes. Sources now report 64-bit sizes through `GetFileSizeEx`, so large files are no longer outside the design. The total in `OnCreate` should come from a single helper, `ProgressTotalOf`, rather than a hand-written doubling, so the progress scale has one definition.

The tests need to follow: `RunWorker` no longer gets a thread id and reads the handle from `CopyWorkerThread`. The file is made large enough (64 MB) that a pause or stop really lands mid-copy. One test should pin that a pause holds `BytesWritten` still until resumed and that no bytes are lost. It should also check that a resume posted directly to the thread id still works. Another should pin that a stop while paused ends the worker after the removal, with no message to the window.